During a scan, the deleted-file finder allocates a fresh file entry and a fresh name string for every record it reports. Meanwhile, entries the display side has finished with are simply freed. On large volumes this churns the allocator. Finished entries and name storage should be refilled in place rather than thrown away and remade, while the results stay exactly the same.

Right now `Find` builds a new `std::wstring` from `ShownRecordName` for each record. It then makes each shown file with `std::make_unique<DeletedFileInfo>(facts.Row(...))`. Files the taker returns through `GiveBack` get freed on the worker's thread at the next `Put`. So every shown record costs a heap object plus its name and type strings. I'll give the finder a `name_` member whose storage lasts across records, and have `ShownRecordName` write into it. `BlockFindings` gets a `reusable` vector. The scan loop fills it from the channel's given-back files, a bounded number per block so memory stays tied to the blocks in flight. `Find` pops from it before it allocates.

A reused file must keep nothing but the capacity of its texts. `Reuse` resets every field, and then the name and type are assigned into the kept buffers. Tests should check that every field, path, time, flag and recoverability comes back empty or zero after `Reuse`, and that the type is derived again in lower case. The channel test should check that `TakeUsed` respects its limit.